Images and their conversions each allocate their zeroed pixel block in their own way. They should share one helper that does this. It should give back null for a zero size, or when memory runs out, instead of throwing. Then every caller can check for failure the same way.

This header holds the little-endian helpers for 2, 3 and 4 byte pixels (Write32 and its kin) that image rows use. Allocating a zeroed pixel block is the other step images and conversions repeat. It belongs in the same namespace, so that failure means the same thing everywhere. I'll add AllocZeroed(size) there. It returns nullptr when size is 0, and otherwise uses new (std::nothrow) uint8_t[size]() so the bytes come back zeroed. That brings in <new> and <cstddef> for size_t. I'm choosing a nothrow new over a throwing new so the callers can keep a plain null check. I'm choosing it over malloc/calloc so that delete[] stays the matching release.

The callers still need a look, to switch to the helper and to free its result with delete[]. A test should pin down three things: size 0 returns null, a small block reads as all zeros, and a block can be written and then freed with delete[].